When the database server ends our session while we are reading a table's description, the data layer should not treat that table as missing. Today this case is not covered by any test, so a dropped PostgreSQL session could quietly be reported as "element not found". Asking for the table definition should report a lost connection. Later checks that are allowed to raise must report a real error. The checks that must not raise should answer False. Nothing half-read should be kept, and a fresh connection must still see the table. The concurrency suite's instantiation should also use the same "Engines" prefix as the other suites.

The concurrency suite already checks that existence questions are answered from the catalogue. It never checks what happens when the catalogue cannot be read at all. On PostgreSQL the server can end a session under us, as a cancelled statement would. A catalogue query that fails returns no rows. If the code reading the description treats "no rows" as "no such table", it raises ElementoNonTrovato. It might also remember that wrong answer. I still need to look at how TableDefs, HaTabella and HaCampo tell a failed query apart from an empty answer, and at whether any description is kept per connection. Probably both need to change so that a failure is reported as a failure and nothing is stored.

The test should reproduce the failure for real rather than mock it. I create a table "Altra" through the second connection. I take the backend pid from SessioneServer, which is the part before the first colon. From a separate scratch connection I call pg_terminate_backend on that pid, then close and remove that helper connection. SQLite keeps its file open and has no such failure, so the test skips there.

The first request, TableDefs("Altra"), must give ErrDb::ConnessionePersa exactly. That is the error that tells the user what happened. Later requests on the dead link get whatever the driver says about a later statement, so I don't pin their number. For HaTabella and HaCampo I only require a non-zero error that is not ElementoNonTrovato. EsisteTabella and EsisteCampo must not raise, so they answer False. That is acceptable because they cannot claim the table exists.

Finally, a brand new ConnessioneDb on the same scratch database must find the "Codice" field of "Altra". It must still say no for a table "Manca" that really is absent, so a genuine miss keeps its meaning. While I'm in this file I'll rename the instantiation prefix from "Motori" to "Engines" to match the other suites. The parameter type now being MotoreDb elsewhere doesn't affect this suite's TEST_P bodies, which already compare against MotoreDb::PostgreSQL.